Script answers and page messages on the GTK web view can arrive tagged with nothing, so the host cannot tell which document produced them. An evaluation or a posted message may be answered by a new page that has already replaced the old one, while the load events that would tell the host so are still held behind the event gate. The host then applies stale or mismatched results to the wrong page. What's wanted: every evaluation answer and every page message carries the document it came from, counted the moment the page is replaced. Related to this, a navigation decided while a page still loads should be told apart from a redirect, and the user agent should come from the application's setting.

Today `loadChanged` only forwards the load event through `deliver`, so anything the host learns about a new document waits at the gate. Meanwhile `evaluateJavaScriptWithoutWaiting` hands its answer through the same gate as a bare string, and the script-message callback forwards only the text to `pageDidPostMessage`. If a load commits while a synchronous evaluation is waiting, the next answer or message can come from the new document even though the host still believes the old one is showing. Nothing in what it receives distinguishes the two.

The base view now counts documents: `document()` is an atomic counter bumped by `documentCommitted()`, which also notifies an observer. I call `documentCommitted()` straight from the `loadChanged` signal when the event is `WEBKIT_LOAD_COMMITTED`, before deliver, not inside the delivered lambda. The point is that the count must move as soon as WebKit tells us, even when the event itself is held at the gate. I considered counting when the deferred event runs, but then an answer arriving in between would be stamped with the old document, which is exactly the confusion I'm removing. Loads that fail or are cancelled before they commit never commit, so they don't count, which matches the header's promise.

For stamping, I read `document()` at the moment the answer or message reaches the GTK callback, which means before the gate, and capture it into the deferred lambda. For evaluations that is the `from` passed to the new `EvaluationDone` signature alongside the text. For messages it goes to `pageDidPostMessage` as a second argument. Capturing at delivery time instead would repeat the same lag. The override's signature changes to `EvaluationDone`, and the `Pending` struct holds that type too. The scripted test view and the header change in step.

In `decidePolicy` I also fill `request.newNavigation` from `webkit_navigation_action_is_redirect(action)`, negated. WebKitGTK can ask about the next page while the current one is still loading. Without this flag the page-load tracker would probably take it for a redirect of the load in progress and get resets and finishes wrong. `applyUserAgent` switches from reading the "UserAgent" default to `shared().applicationUserAgent()`, which the shared object presumably now provides. The comment on `defaultUserAgent` should say "application agent". I also drop `evaluationBound()`, which nothing should need any more. That still needs a grep across the project before removal.

Edge cases to watch:
- An evaluation can answer after the view is gone; the weak pointer check already returns early, and I read `document()` only after locking it.
- The observer runs possibly inside a nested synchronous evaluation, so whoever installs it must only record the number. The header says as much.
- Evaluations with no `done` still return before touching the count.

Tests should pin down several things:
- An answer pending across a committed navigation carries the new document number, not the old.
- Messages posted after a commit but delivered after a waiting evaluation carry the new number.
- Failed loads leave the count alone.
- A navigation decided while the previous page loads resets plug-ins once and reports its finish, whether the old load finishes, fails or is abandoned. The page-load test covers the scripted side of that last case.